Several test sources, including the preferred-languages tests, have lines longer than the column limit used elsewhere in the project, and in places the wrapping and include ordering follow no single style. A formatter run over these files would rewrite them, so real changes end up mixed with layout noise. I want the test files brought into line with the project's formatting rules: long lines wrapped to the limit, includes grouped consistently, short bodies kept on one line. Test behaviour and expectations must stay exactly as they are.

In this file, two assertions in the preferred-languages tests run past the column limit. One is the case where LANG, LC_MESSAGES and LC_ALL are all set and the expected result is "zh-HK". The other is the C.UTF-8 case, which checks that LANGUAGE is ignored under the C locale. The nearby EXPECT_EQ calls already wrap the expected vector onto a continuation line aligned under the first argument, so the C.UTF-8 assertion only needs the same break.

The three-variable call is harder. Its argument list is too long for the languagesFor call itself to fit after "EXPECT_EQ(". Aligning under the open parenthesis would still overflow. So I break straight after EXPECT_EQ( and again after languagesFor(, and indent each part on its own line. That is the shape the formatter produces, and I follow it rather than inventing a hand alignment that the next formatter run would undo. The test strings, the expected vectors and the comment about gettext must stay byte-for-byte the same.

The same pass touches the other test files and the shared support code. There I rewrap long string vectors, tuple loops and conditions, move the Fixtures include into the sorted group of project headers, and collapse trivial one-statement bodies onto one line. These are layout-only changes. The check is that the test suite builds and gives the same results as before, and that running the formatter again leaves every one of these files unchanged.